The creation-lock-wait tests and the creation-race tests each carry their own copy of the same setup. Each defines its own file-or-server store choice, its own way of naming a test case by store, and its own code to make a shared sample repository. Any change to how shared test repositories are made has to be made twice, and the two copies can drift. Both suites should rely on a single common definition.

Today CreationLockWaitTest declares `enum class Store { File, Server }` in its own file. Its CaseName builds "Server" or "File" with a ternary. Its SetUp picks either `PgTestServer::Instance().NewDatabase()` or `dir.File("shared.vqr")` and then calls `vqrepo::CreateRepositoryFile` with `SampleDescription()`. CreationRaceTest repeats all three pieces word for word. I'll put the enum, a `StoreName` function and a `NewSharedSample(store, dir)` helper next to SysViewTest in the shared test-support header and source. Both suites already include that support, and each keeps its own CaseName and simply calls `StoreName`. The helper returns the repository string so both SetUps can stay one-liners.

The support source needs includes for the repo file, sample and PgTestServer headers, and the two test files may then no longer need them, which is worth a look. I keep the file name "shared.vqr" and the "Server"/"File" prefixes exactly as they are, so generated test names, and any filters on them, stay the same. The helper opens no session in this process, and its comment says so. The existing parameterized cases for both store kinds are the check: they should still be named and run as before.